The uninstaller exits with the same code whether everything was removed, the user answered No, the data file was missing or invalid, or a file stayed behind. Scripts running it cannot tell these outcomes apart. Each outcome should give its own distinct exit code: 0, 1, 2 or 3.

Today the test fixture's ExpectEndsCleanly waits for the process to exit and requires an exit code of 0 in every scenario. It also checks that the Sibling folder and the Unlisted keys survive. Once the uninstaller reports its outcome through the exit code, that helper must take the expected code. I give it a parameter that defaults to 0, so the scenarios where everything is removed stay unchanged. I document the meaning in one comment: 0 all removed, 1 answered No, 2 data file problem, 3 a file stayed. Keeping one helper keeps the cleanup checks shared, rather than splitting out a separate exit-code check.

In MissingInvalidOrDeclinedDataRemovesNothing, the declined question expects 1. The missing or invalid data cases end at an OK box and expect 2. The run that reports "not all files have been removed" expects 3. The program side still needs a look to make sure each path returns the matching value. Start also gains an optional args parameter, probably for later tests.